The fleet command's default parallelism (how many devices run at once, with a smaller default for firmware updates) is fixed privately inside the command's source. Other parts of the tool that need to report or apply these defaults cannot share them, so they can drift apart. The defaults should be defined once and shared, with the same values as today.

Today `run_fleet` chooses its worker count with `f.jobs.value_or(...)`. When the user gives no job count, it falls back to `kDefaultUpdateJobs` (4) for the `update` command and `kDefaultJobs` (64) for everything else. Both constants sit in the file's anonymous namespace, so nothing else can see them. Help text, settings handling or tests that want to state the defaults would have to repeat 4 and 64, and a later change to one copy would silently disagree with the other. I'll move the two values into a shared header that this file already includes. The other-command default gets a clearer name, `kDefaultFleetJobs`. I won't add a new config knob, because the goal is a single definition, not new behaviour.

The values must stay exactly 4 and 64. `allow_descriptors` is then called with jobs plus 64, and `FleetRunner` receives the same count, so neither should shift. I also need to check that no other file still defines a local constant with the same name, which could shadow or clash. While I'm editing the includes, I'll sort them. A test should check that, with no jobs option, `update` runs with 4 workers, any other fleet command runs with 64, and an explicit value still overrides both.